The SSML output knows only two voices: the author voice and one speech voice. The book mode can now tell which speaker's speech a line holds, for example men and women. SSML should then read each speaker's speech in that speaker's own voice, just as the SAPI output will. Each of these voice names must be checked as UTF-8, with an error that names the voice at fault.

Today SsmlWriter keeps a separate name and opening string for the author and for the speech voice. Opening picks between them by the Voice enum, and the foreign-language openings are keyed "a:fr" or "s:fr". LineWriter::Switch takes a Voice. All of this is hard-wired to two voices. Speaker switches now carry a VoiceSwitch, the SAPI writer is taking a span of speech voices in SpeakerVoice order, and its tags are looked up by the switch. I want SSML to follow the same model. The constructor will take the author voice plus a span of speech voices, the first being the plain speech voice. Names and openings become vectors indexed by voice number, with 0 for the author. Foreign-opening keys become the number, a colon and the language. Switch maps a VoiceSwitch to a number through VoiceNumber, bounded by the count of openings minus one, so a speaker without a configured voice probably falls back rather than indexing past the end.

I'll keep the lazy cache of foreign openings as it is. Each name is still checked by CheckedName, and a speech voice's message uses SpeakerVoiceTitle so the error names the voice at fault. Callers that pass a single speech voice need to wrap it in a span. Tests should check that a single speech voice produces the same output as before. With more voices, each speaker's speech should open under its own name, including foreign-language openings per voice. An invalid name should raise an error that names the right voice.